When a render job throws while it runs on one of the worker threads (for example, a plugin pixel filter or shading code failing partway through a pass), the exception escapes the worker thread. That probably ends the whole process instead of failing the frame. Scene construction errors already come back to the caller as a per-frame error message with the frame number. Failures during the passes should be reported the same way, so that a bad frame gives a readable error and a false result rather than a crash. The progress display should also be closed cleanly.

Right now WorkerPool::run publishes the job, bumps generation_, wakes the workers and waits on done_ until pending_ reaches zero. Each worker just calls (*job)(index) and then decrements pending_ under the mutex. Nothing catches exceptions on the worker side. If a job throws, the exception leaves the thread function, which probably calls std::terminate. Even if it didn't, pending_ would never reach zero and run would wait forever. In renderFrame only the RaytraceScene construction sits inside a try. The pass loop, which runs the shading and filter jobs on the pool, has no protection at all.

I want each worker to catch everything around the job call and keep it as a std::exception_ptr. It still has to decrement pending_, so run always returns. The pool gets one failure_ slot that holds the first exception any worker reports. run clears it before each dispatch and rethrows it with std::rethrow_exception after the wait. The calling thread then sees the error as if the job had run inline. I'm keeping only the first failure and not collecting them all, because the caller can act on just one message and the others are usually the same error again. I capture the exception outside the lock and store it under the lock, so the catch block never runs while holding mutex_.

In renderFrame I'm wrapping the whole pass loop in a try that catches std::exception, calls progress.finish() and sets error to the same "frame N: ..." style as the scene error, adding "render failed: " and e.what(). It then returns false. I'm adding progress.finish() inside the catch because the normal call after the loop would be skipped. Exceptions that don't derive from std::exception still propagate out of renderFrame. That is narrower, but it matches how the scene construction is handled. The image buffer may be left partly written on failure, and callers probably should not use it when the result is false; that still needs a look.

A test should make a job throw on only some worker indices and check three things: run returns instead of hanging, it rethrows the exception, and the pool still works for a later run with failure_ cleared. At the renderFrame level, a pixel filter that throws should produce false and an error string that contains the frame number and the message.